The motion test fixture only swaps the factory for the message-block kind. Every other attachment kind keeps its real factory during motion tests, so loading the test model can build real attachments that the tests never asked for and do not control. Motion tests should start from a registry that knows only the probe kind for message blocks, and the registry the rest of the suite sees should come back unchanged afterwards. The fixture that puts a camera on the back buffer is also private to one test file, and other test files need it too.

Today `MotionTest` holds a `KindOverride` member that registers `CreateAttachment<ProbeAttachment>` for "HGMessageAttachment". It remembers whatever `HGAttachmentRegistry::Find` returned for that name and puts it back in its destructor. That covers exactly one kind. Any other kind the test model's frames name still resolves to its production factory. A motion test then depends on attachments it never set up, which may need resources or produce effects of their own, and a new kind can quietly change what a motion test exercises.

What I want is the reverse default: during a motion test, nothing is known except what the fixture registers. So I am replacing the single-kind override with an `EmptyRegistry` guard. It walks `ATTACHMENT_KINDS`, saves each name's current factory, and registers `nullptr` for it. Its destructor walks the table again by index up to `ATTACHMENT_KIND_COUNT` and restores each saved factory. I could stack several `KindOverride` members, one per kind, but that list would have to track the kind table by hand and would miss any kind added later. Driving it from the table means new kinds are blanked automatically. This relies on `Register(name, nullptr)` making the kind behave as unregistered when a model is loaded. I still need to check that, and what loading does when it meets a kind with no factory.

With the registry emptied, the probe registration moves into `MotionTest::SetUp`. Members are constructed before `SetUp` runs, so `m_registry` has already cleared everything by then. The probe factory therefore lands on an empty registry. Because "HGMessageAttachment" is presumably one of the entries in `ATTACHMENT_KINDS`, its original factory is among the saved ones and comes back when the guard is destroyed, so the probe does not leak into later tests. Derived fixtures or individual tests can register further kinds in their own setup when they need them.

There are a few edge cases. The restore loop indexes `m_saved` by position, so it depends on `ATTACHMENT_KIND_COUNT` matching the number of entries the constructor iterated. If those ever diverge, the restore is wrong. A kind registered under a name that is not in the table would not be blanked. That is probably acceptable if the table is meant to be complete, but it is worth a look. The guard is non-copyable, like the old one, so a stray copy cannot restore the registry twice.

Separately, `MotionDrawTest` moves out of the anonymous namespace in the motion test file and into this shared header, unchanged. It takes the back buffer and depth surface, points an `HGCamera` named "SYSTEM" at the model from the front, sets a white ambient light, and installs that camera as `g_pCurrentCamera`. Its `At` helper maps a world point through view and projection to a pixel and reads it with `Rgb`. The header then needs whatever declares `HGCamera`, `g_pCurrentCamera`, `Device` and `Rgb`. I must check its includes, or the existing tests that used the fixture will stop compiling. The file that defined it drops its copy, and the header's opening comment should now name both fixtures and the emptied registry.

The existing motion and draw tests should pass as before, since message blocks still make probes. Beyond that, a test should pin down two things. A model naming a kind other than message blocks creates no attachment under `MotionTest`. After a fixture ends, `Find` on every kind returns the same factory as before it began.